The tower tests are tied to how the tower stores its rings internally. They check the exact bits of the peg and ring masks, and the test position helper exposes those masks only so the tests can read them. Any change to that storage breaks tests even when the game behaves the same. The tests should check only what the tower does: heights, legal moves and hooks. The code and its tests should also sit in the project's `towers` namespace.

Today `TowerBits.SmallerRingsHaveHigherBits` asserts literal values such as 0x8000 for ring 1 and 0xFFF0 for a full peg 0. `OutOfRangeArgumentsTouchNothing` compares `pegMask` with a `std::array` to show that no stray bit was set. Both only work because the position helper re-exports `Tower::pegMask` and `Tower::ringMask`, and that is the coupling I want gone. The first test says nothing a player could see, so I delete it rather than rewrite it. I also drop the helper's `using` lines for the masks, and `<array>` is no longer needed in this file.

The out-of-range check still needs some proof that nothing landed anywhere, and I want to get that from public queries. Peg heights of 3, 0 and 0 are already asserted. I add legality checks: moves from peg 0 onto pegs 1 and 2 are legal, and a move from peg 1 to peg 2 is illegal because peg 1 is empty. A stray ring on peg 1 or peg 2 would probably flip at least one of those answers, so behaviour now pins what the mask compare used to. This is a bit weaker than an exact mask compare, and I accept that in exchange for tests that survive a storage change. Last, I wrap the anonymous namespace in `namespace towers`, to match the helper headers and the other test files that are moving into it.